A NAND job that streams, meaning the entire flash on either link or the file system over the UART, can finish at once and still log "Download Completed". This happens when an earlier session left the selection's rest flag at 0. No bytes are written, but the operator is told the phone was flashed. Such a stream must always send its data, however the previous session ended. Also, when a NAND or NOR download fails, the elapsed time should mark the moment of failure. Today it grows by however long the clean-up pauses take.

TransferNandImage shows the file row and the start banner, then dispatches on the operation code. The entire-flash image and, over the UART, the file-system image have no records for the operator to pick. Their transfer is governed only by the rest rule, through the selection's rest flag. Nothing in this function sets that flag. It keeps whatever value the last session left. If that value is 0, the stream stops before its first byte, the transfer probably returns 0, and NandDownloadJob logs "Completed". That is the worst kind of failure, because it looks like a success.

I could reset the flag wherever a session ends, but there may be several such places, and I would be guessing at all of them. The safer rule belongs at the point of use. Just before the dispatch, I work out whether this job is a stream: the code is kOpEntireFlash, or it is kOpVlf and not usb. If it is a stream and the rest flag is 0, I set it to 1. I leave any non-zero value alone, since it may carry meaning I should not overwrite. I also leave record-based jobs alone. For those, a 0 may be a real choice. The comment at that spot will say why streams are special, so nobody later removes the line as redundant.

The second problem is timing. The closing lambda in NandDownloadJob, and its twin in NorDownloadJob, runs on every failure path. It closes the link, may pause, and probably reports elapsed time after that. The clock keeps running through the clean-up, so the reported seconds include those waits. I stop the clock as the lambda's first act. ReportElapsed calls clock.Stop() again before it reads Seconds(). I still need to confirm that Stopwatch::Stop on a stopped watch keeps the first reading and does not restart or extend it. If it does not, this change is pointless.

Alongside this, the shared helpers are being tidied. The variadic Format leaves the flash-job steps and becomes StrPrintf in its own Printf header. Every call site here moves to it, including the message boxes for flashing and baud errors and the manual start text. I must keep the casts to int, because the format strings expect that exact type. ShowFileRow loses its withChecksum flag and shownName argument, since every caller passed true and the path itself. The row now always shows the checksum and derives the name from the path, using helpers in the new FileInfo header. The boot2 branch sets its file name directly with kBoot2ShownName and is unaffected.

Other callers of Format, BaseName, FileByteSum or the old five-argument ShowFileRow have to be found and updated. The NOR transfer and the erase steps are among them. Anything I miss will fail to compile, so the build will catch it.

For tests, the main one runs an entire-flash job, and a UART file-system job, with the rest flag preset to 0. It must check that bytes actually go out and that the flag reads 1 afterwards. It should also check that a non-zero flag is left alone, that a USB file-system job is not touched, and that manual NAND keeps its flag. For timing, I want a failing download whose clean-up pauses do not inflate the seconds reported. I also want StrPrintf checked on empty output and on text longer than any guessed buffer.